When a `varnow BattleTest …` command has a bad word, the message box keeps the program's monster-group message and adds one long note under it. The note starts with "battle test:" and names the word only in a parenthesis, for example "TROOP (word 4)". The usage text, the rules for the numbers and the example command all run into a single paragraph. The box wraps that paragraph, so the commands get cut in the middle.

The note should open with the wrong word and its position. The usage command and the example should each sit on a line of their own and never be broken. A missing terrain should be reported as plainly as a missing monster group.

Today `ReadBattleTestSetup` has a `fail` lambda that builds one `Exception` with the `kStrNoMonsterGroup` text. It attaches a single `NoteOnError` string: "battle test: " plus what went wrong, then the whole usage sentence, the number rules and the example, all joined together. The bad-word descriptions come from `kWordNames` plus "(word N)", so the reader sees "TROOP (word 4) is missing". A terrain that is not in the database is reported only as "there is no terrain N", with no count. A monster group that is not there gets "there is no monster group N (the database has M)". Nothing ties these two lookup failures back to the word the user typed.

The broken commands come from the box wrapping long lines, after a space or a path separator, at `kMessageBoxLineLength`. The header now says a line that fits stays whole. So the fix is not to change the wrapping. I give each part of the note its own `NoteOnError` call, which I expect puts each part on its own line. "usage: varnow BattleTest WORD2 WORD3 TROOP FORMATION CONDITION TERRAIN" and "for example: varnow BattleTest \"\" Window 1 0 0 0" are both short enough to fit a line. The number rules are a longer plain sentence, so breaking that one is fine. I could have shortened the single paragraph, but that would still leave the commands at the wrapper's mercy.

For the word's name and position I replace the table with `kWords`, entries like "fourth word, TROOP,". The first line then reads naturally after "the battle test's ": "the battle test's fourth word, TROOP, is missing". I also change "no whole number" to "not a whole number". The two lookup failures reuse `kWords[3]` and `kWords[0]` and give the value: "is 99, but the database has no terrain 99 (it has N)". For the terrain count I guard a null `DbGround` and fall back to 0. That path is only reached when `Find` returned nothing, which includes the case where `DbGround` is absent.

Some edge cases stay as they are. Parsing stops at the first bad word, so a short argument list names the first missing word, for example FORMATION when only TROOP is given. "missing" and "not a whole number" are still told apart by whether the index is below `args.size()`. The terrain check still runs only for ids of 1 or more, before the monster-group check. Behaviour is otherwise the same.

The end-to-end test needs its expected strings changed to the "the battle test's …" prefix, on both the box detail and stderr. It should add cases for a missing FORMATION and an unknown terrain. It should also assert that the box as shown contains the usage line whole with newlines around it and the example line whole after a newline, so that a later change to the wrapping cannot quietly break them again.